When a relay's comparison-record file is missing, the race start keeps whatever comparison record the previous relay left in memory and copies it into the "last" file. For the university relays that carry-over is the expected behaviour. For the high-school relays it is wrong: another relay's meet year, team and section grades leak into their comparison. A high-school relay with no file should start from an empty record. The university relays should keep today's behaviour. While in this area, I also want the next-year target-place draw after a race pinned down by a test.

Today race_comparison_start(d) calls hikaku_read on hikaku_path(d) and ignores the result. It then calls hikaku_write to hikaku_last_path(d) and zeroes meet_record_new and every section_record_new. If the read fails, the hikaku blocks still hold the previous relay's data. That data is then written into this relay's last-record file. Nothing tells a university relay apart from a high-school one at this point.

The fix is a per-relay choice. If race_desc carries a flag, something like comparison_fresh_when_missing, then the start can clear all hikaku blocks when the read fails and the flag is set. Clearing on every failed read would be simpler. It would also change the university relays, whose behaviour I want to keep, so the flag is the narrower change. A successful read must never clear. The last-file write and the reset of the "new record" flags happen either way. For the clearing I want a small hikaku_clear that zeroes every block in hikaku_blocks(), so it stays in step with what read and write cover. To test this without touching real data, race_comparison_start needs an overload that takes the source and last paths. The existing one-argument form then just forwards hikaku_path(d) and hikaku_last_path(d).

The new test runs both kinds of relay through the same setup: ekiden01_desc() and ekidenkoukou_desc(). The latter probably needs the koukou_relay header in the test file. For each relay it clears the record, then sets hikaku_meet_year to 7, hikaku_meet_team to "OTHER", one section grade to 2, and the new-record flags to 1. It starts from a path that must not exist and writes to a copy path. The university relay should keep 7, "OTHER" and grade 2. The high-school relay should come out with 0, an empty team and grade 0. Both should have meet_record_new and section_record_new[3] back at 0. Reading the copy back after poisoning the year to 99 must give the same year again. That proves the copy reflects the kept or cleared state and not just memory. The test depends on the missing path really being absent, which I should keep true.

Separately, race_target_places needs a test. Per the rule in the test comment, places 1 to 10 get p - 1 - GetRand(4), floored at 0, and everything from the 11th on gets 9 with no draw. I seed 5, whose draws the comment lists, and shuffle univ_sort_idx out of index order so the test proves targets follow place and not index. The test also checks that ekiden01_target_place keeps the old target of 5 for the race just run. Finally it confirms exactly ten draws were consumed, by comparing the next get_rand(1000) against a reseeded sequence with ten draws skipped.

Beyond the tests, each relay descriptor needs the flag set correctly. It should be on for the high-school national relay, which ekidenkoukou_desc() returns, and probably the other high-school relays. It should be off for the university ones. Those descriptors still need a look to confirm which relays count as high-school.